The cursor control file parser has a few rough edges that show up once arbitrary text is fed through it. In an INSERT statement, an operator word can be taken as the table name. The "Duplicate age_to entry" message lacks the newline that every other message has, so the next log line runs onto it. The cursor structure still uses its own day-length constant and window vector type rather than the shared window ones. I want these cleaned up so that every input parses predictably and logs cleanly, and so the parser can be driven repeatedly by a fuzzer.

Right now `insert_word` skips a word only when its flags include `kWordHostVar` or `kWordLiteral`. Any other word can reach the table-name logic, including operator words the scanner flags differently. An operator in third position, or one carrying a dot, could be recorded as the INSERT's table. Listing more excluded flags would keep failing each time the scanner gains a new one. I would rather skip any word that carries any flag apart from `kWordQualified`, since a plain or qualified name is the only kind that can be a table. One consequence is that a qualified word which also carries some other flag is now skipped, which is what I want.

The windows follow a similar line. `curs::windows` is declared as `std::vector<o_ptr>` per day, and the file keeps `kFullDayEnd` for the seconds in a day. The window header probably already defines a list type and a day-length constant, so I switch `set_operate` to `WindowList` and `kSecondsPerDay`. I drop `kFullDayEnd` from the cursor header. `edit_cursor_block` fills a day with no windows by calling `set_operate(chain, 0, kFullDayEnd)`. Instead I push the shared `full_day` window directly, so the default comes from one source and nothing goes through the wrap-past-midnight arithmetic. Because the cursor header now needs the full `distributor` type, it includes the distributor header itself and drops the forward declaration. This file then no longer needs its own include.

The collector pointer is currently stamped in `close_cursor`, one cursor at a time, as each block closes. I move the stamping into `CursParser::run`, into the same loop that already applies `trace_all`. It runs only after a parse with no errors, so every cursor left in `cur_anchor` gets the value of `collector_at` as it stands at the end. A failed parse returns before that loop runs, as it already does for trace. I also pull the column numbering into `set_col_ordinals` and declare it in the header, so code outside `edit_cursor_block` can renumber a cursor's columns in chain order without going through the whole edit. Finally, pcc0705 gets its trailing newline to match pcc0710 beside it.

A fuzz entry point drives the statement reader, the word scanner and each file parser on the same text, then resets global state between runs. That reset is why the per-cursor setup needs to sit in predictable places. The fuzz target itself belongs in its own new source, and the build setup probably needs a look to compile it.

Tests should check several things. An INSERT whose third word is an operator must not yield a table name, while a real table name and a dotted name still do. A duplicate age_to should log pcc0705 ending in a newline. A cursor with no windows for some day should end up with exactly one full-day window. Every cursor should carry the collector after a successful `run`. `set_col_ordinals` should number columns from 1 in order.